Applying the log filterbank to each spectrum frame costs more than it should, and it runs on every frame of the real-time tracker. Each band's weighted sum is one long chain of dependent additions, so the CPU spends its time waiting between adds. The banded output should come out faster, with each band's value still summed over its bins in the same order.

Right now `LogFilterbank::apply` takes one band at a time. For each band it walks `length_[band]` bins from `start_[band]` and multiplies them by the weights at `weight_at_[band]`. Everything is added into a single accumulator. Each add has to wait for the one before it, so the loop is bound by add latency, not by throughput. Splitting one band's sum across several accumulators would also break the chain. But that reorders the floating-point additions and changes the output slightly.

Instead I'll run four bands side by side, each with its own accumulator. They cover the shortest of the four lengths together, and then each band finishes its own leftover bins. Every band still sums its bins in order from the first, so each result should come out exactly as the scalar loop gives it. Bands that don't fill a group of four fall through to the existing loop. The bands have different lengths, which the common minimum plus the per-band tail handles. So does a band with zero length. A test should compare `apply` against a plain per-band reference sum for exact equality. It should use band counts that are not a multiple of four and lengths that differ.